The FAT test builder's source is laid out inconsistently with the rest of the project. Some short bodies sit on one line even though the line runs past the column limit. Others are wrapped across several lines although they would fit on one. Running the project's formatter over the tree leaves this file, the drive code, the read-ahead code and the read tests dirty. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a pure reformat of TFatBuilder. ClusterCount is spread over three lines, but its body fits within the column limit, so the formatter wants it on one line. RootOffset's ternary and Put's one-line body with the memcpy run past the limit. The ternary has to break before the colon, aligned under the question mark, and Put has to become a braced multi-line body. The arithmetic stays exactly as it is: RootDirSectors, FirstDataSector, ClusterOffset's cast to size_t, and the Type == 32 choice between the root cluster and the fixed root region after the FATs.

The other files touched in the same pass show the project's style. It appears to expand even short accessors in the drive and read-ahead sources into braced bodies, and to rejoin or rewrap long PutAll calls in the tests by width. So I should not hand-pick a layout. I should take whatever the formatter emits, rather than, say, collapsing every short function onto one line, which the formatter would undo. No test needs to change for behaviour. The existing FAT read tests that build images through this helper should still pass unchanged. I still need to check that a format check over the whole tree now reports nothing.